The document window has no way to share a production through the sharing service. Users cannot publish, check for changes, see the sharing state, open projects, or have waiting changes arrive when they open a file. Each open production's window should offer these, so people working on the same production stay in step without manual file passing.

The window's header currently holds only the episode selector and the timecode. The Account menu has nothing beyond log-in and log-out, and nothing in the window knows about sharing. I am giving each window its own DataSharingController, built from its Document. That ties sharing state to a single production. An app-wide controller would have to track which document is active. The controller has to exist before createHeader runs, because the header's sharing panel reads from it. I am deferring the service check, the indicators, the timer and the download on opening into startSharing, queued with a zero-delay single shot, so the window is shown first.

When the notification center posts DataSharingChangesApplied, reloadAfterChangesApplied refreshes the window. It probably needs to ignore postings that carry another window's document. Picking a project in the Projects window has to open a file, and the window cannot do that itself. So a new openFileRequested(path) signal lets the application open the document. A test should check that the signal reaches the application's openDocument, and that a changes-applied posting for another document leaves this window alone.